The first device listing after the agent starts pays for parsing the built-in device catalog, and every later listing parses it again. Discovery should parse the built-in catalog once and keep it. The agent should also get that one-time parse done while it starts up, without holding start-up back, so the first listing the user asks for answers promptly.

Right now discover_usb_devices merges the catalog text into an empty Catalog on every call and drops it at the end. The other side of this work makes the built-in catalog a parsed-once shared object and exposes prepare_discovery, a noexcept call that forces that parse. In the agent's run function I want that call to happen early, on its own thread, so the catalog is ready by the first listing. Calling it inline on the main thread would add its cost to start-up before the banner. A detached thread could outlive run and the shared state, so I use a std::jthread held as a const local. It joins when run returns.

The edge case is that thread creation can throw std::system_error. That must not be fatal, because the first listing would just do the parse itself. So a small helper catches it and returns an empty jthread. Since prepare_discovery is noexcept and swallows parse failures, the thread body cannot terminate the process. I start the thread after the bind-host and settings checks that return kExitFatal, so an early exit starts no thread. A test should check that listing after preparation gives the same records as without it, and that a failed preparation still lets the first listing parse.